StringGrid always fills every cell's background and draws its text before any drawCell handler runs. An owner who wants to paint non-fixed cells entirely by itself gets its drawing mixed with the grid's fill and text. Owners need a way to turn off the default face of non-fixed cells and leave it to their handler. The grid should keep drawing fixed cells, grid lines and the focus frame as it does now.

Right now paintEvent always calls fillRect with the cell's fill colour. Next it draws the raised border for fixed cells, then the clipped text whenever the cell has any. A handler that wants full control of a cell's face can only paint on top of that. If its own background does not cover the whole rect, the grid's text shows through. I'll add a boolean property, defaulting to true so current grids look the same. The face drawing then becomes conditional on "fixed || defaultDrawing". Fixed cells keep their fill, raise and text no matter what, because the header look belongs to the grid. I'll move the text lookup up so it comes before the fill branch.

The setter has to update the viewport so a change shows at once. It also needs a Q_PROPERTY and a Private member. A test should check that with the property off, a non-fixed cell gets neither fill nor text. Fixed cells should still look as before, and lines and focus should be unaffected. The handler's drawing should then be all that shows.